When someone quotes a post and also has media attached in the compose form, sending goes ahead and the files are uploaded, but a quote carries no files, so they are silently dropped. The form should refuse such a send up front, before anything is uploaded. It should tell the user to remove the media.

In SendRun the form already refuses a few sends before any upload starts: scheduling with thread mode, scheduling an edit or quote, and replying to a still-scheduled post. A quote with attached media gets through these checks. The run then uploads the files even though the quote it publishes carries no files, so the work is wasted and the user's attachments vanish without a word. The right place to catch this is among those early refusals, so nothing reaches the server. Checking later, or quietly clearing the media, would hide the loss from the user. I test `form_.has_media_list` together with `!form_.media.empty()` so a form without a media list, or with an empty one, is not refused. I also widen the comment above these checks to give the reason for each refusal.

A test should build a quote form with one media file and expect a refused outcome. It should also check that the server received no requests at all, that speech says exactly "Media cannot be attached to a quote. Remove the media to send the quote.", and that quotes_sent stays at 0.